The lay-buy quantity header also declares the function that opens the installation's own stock view, so code that only wants own stock has to include a header about lay-buys. Give own-stock opening its own home, so each header declares one concern and includes say what they use.

The header currently does two jobs. Its opening comment speaks of "the own stock view" along with lay-buy quantities, and it declares OpenOwnStock(Dataset&, const QString& order). That function points the stock view at rows "where BranchNo is null", orders them by `order` when one is given, and reopens on the record it stood on. Files that only open own stock therefore include the lay-buy header and get an unrelated declaration with it. I will move OpenOwnStock, and the Dataset forward declaration it needs, into a stock view header. The lay-buy header keeps TDataForm2 and LayBuyQtyForStockCode, and its comment then speaks only of lay-buy quantities.

Each file that calls OpenOwnStock now includes the stock view header. Those that also call LayBuyQtyForStockCode keep the lay-buy include as well. Since one file's includes change anyway, I will also drop its stray QSqlDatabase include and move core/Statement.h up into the sorted group. This is only a move, so the function's signature and its default empty order stay as they are. The real check is a full build: any caller still reaching OpenOwnStock only through the lay-buy header fails to compile, and each one needs the stock view include.